The PNG graphic class goes by the name VIVEZEZ and lives in a header called MOKPNG.h. The reader stream around it uses similar MOK-prefixed names. These names say nothing about what the code does, and they do not match the T-prefixed names used everywhere else, such as TJPEGImage and TBitmap. Users who pick a graphic class by extension see that odd class name. Please give the PNG class and its header names in line with the rest of the codebase.

This file registers the image formats. DecodePng and EncodePng each build a VIVEZEZ locally, and the Png entry in kFormats uses NewGraphic<VIVEZEZ> as its factory. All of this comes from including MOKPNG.h. Nothing about the behaviour is wrong; only the name is. The other image classes follow the T-prefix convention, as TJPEGImage does, and VIVEZEZ is an unclear identifier that also leaks to users: the test that calls TPicture::CreateGraphicFor by extension expects the class name "VIVEZEZ" for png and PNG. I'm renaming the class to TPngImage and the header to png_image.h. Keeping a type alias would leave the confusing name alive, so I'm not doing that. Here I swap the include, placed alphabetically after picture.h, and change the three uses. The members the encoder sets, CompressionLevel, FilterType and EntropyScore, keep their names.

The same rename has to happen in the class's own source file and in the reader header, where VIVEZEZReadStream becomes TPngReader. The MOK read-stream base, zlib stream and row event types get neutral names too. It also reaches the tests, the benchmark, and the portal picture reader. Some includes may still point at MOKPNG.h and need a project-wide check. The formats test should pin down that "png" and "PNG" produce a graphic whose class name is "TPngImage", while the JPEG and BMP mappings stay as they are.